Several test suites each start the program the same way: start it, advance past the splash and the first load, then clear the message log. Each also redefines the same small helpers. The copies can drift apart, so the startup sequence and helpers should be defined once and shared.

Today DatabaseDialogsTest derives from ProgramFixture. Its own SetUp calls ProgramFixture::SetUp, asserts Start(), advances the loop by 5000 to get past the splash and the first load, and clears the message log. It also defines Main() as a shortcut to program->FolivexForm. The save, load and user-files tests carry nearly the same block. Some of them also carry Write, File and Open, where Open loads the database the way the setup dialog does. I want one shared fixture, StartedProgramTest in app/started_program_fixture.h, that does the startup and offers these helpers.

For this file, that means dropping SetUp and Main(), including the new header in place of support/program_fixture.h, and deriving from StartedProgramTest. SetupForm stays here because only this suite needs it. UserFilesTest has extra setup, so its SetUp calls StartedProgramTest::SetUp first and then adds its own steps. The behaviour of the tests must not change, so the existing tests are the check: if they pass unchanged against the shared fixture, the refactor is sound.